The editing code builds the string tables it hands to the library's size-usage and material-usage updates through a helper private to this file. Other code, such as the copy and move event handling now taking shape, needs to report library usage changes in the same form. Without a shared way to build these tables, each place would have to repeat the matrix-building code and could drift out of step. The same table-building should be available to every caller, and pipe editing should keep reporting usage changes exactly as it does today.

In UpdatePipeData, once a pipe's section and material change, I call library_->UpdateSizeUsage with a table of rows: old size, old word and "-1", then new size, new word and "1". I call UpdateMaterialUsage with old material and "-1", then new material and "1". The comment there says an unchanged size simply takes -1 and +1. These tables come from ChangeTable, a function in this file's anonymous area. It builds a String SafeArray::Matrix with one row per input row, takes the column count from rows.front(), and puts each cell in as a Variant. Because it is file-local, nothing else can use it. The copy and move events being wired into the dispatch table (VerifyCopiedElements, AdjustPipeEnds and the rest) will probably have to adjust usage counts too.

I'm moving the helper into core/library_changes.h as LibraryChangeTable, next to the library it serves, and including that header here. I prefer this to copying the function into each new caller or making it a member of Editing, since the table format belongs to the library's usage-update interface and not to editing. The body should stay as it is: rows all of one length, columns sized from the first row. That means an empty row list is still not allowed, because rows.front() would be undefined, and every current caller passes exactly two rows. I'll keep it that way and not widen it quietly.

The two call sites only change the function name. The rows and their order stay the same. Tests should check that editing a pipe's size or material still leaves the library's usage counts right: the old entry goes down by one and the new one goes up by one, and with an unchanged size or material the net change is zero.